The dialog-running code reaches into FLTK 1.3's private internals and X11 details directly. It includes the internals header and <FL/x.H>, reads fl_display, calls the FLTK version check itself, and drives the top-level window's launch and hide steps by hand. That ties the file to FLTK's unstable internals and to the window's X protocol details. The wanted outcome: this file uses only narrow platform calls to open the display, show the dialog and take it off the screen. Behaviour stays the same.

Today OpenDisplay returns early when fl_display is already set. Otherwise it calls fltk::RunningFltkChecked and then OpenX11Display. RunModalLoop calls window.StartShown after show. At the end it calls window.TopLevel().EndLaunch(), reads the result, and then calls TopLevel().Hide(). Reading fl_display and calling RunningFltkChecked need fltk_internals.h and <FL/x.H> in a file that has no business with either. The internals header is being narrowed so that only fltk_internals.cpp reads FLTK's private state. The version static_assert and the fl_selection_* declarations leave that header, and callers go through functions such as SelectionText. So this file has to drop its direct use too.

I'll include the x11 display header instead. I'll assume OpenX11Display now does the already-open check and the running-FLTK check itself; I still need to confirm that in its implementation, or the guard is lost. On the window side, StartShown and KeepAboveIfTopmost go away from DialogWindow. The wait-for-map and after-map work probably moves into show() through TopLevelWindow::Show; I need to verify that when I move them. Ending becomes DialogWindow::Withdraw, which hides the top level. The hide now happens before the result is read. That is fine because hDlg->result does not depend on the window being mapped. EndLaunch has no remaining call here, and I should check whether Hide now covers what it did. Tests should pin down three things: a second OpenDisplay call still succeeds, an FLTK release outside the checked range is still refused, and a dialog returns its result and leaves no mapped window, including on the lost-window path.